The POSIX launch tests have grown into a long file full of private scaffolding: a hand-written log poller, an environment-variable guard class, separate probe scripts and repeated change-directory boilerplate. The file should use the shared unit-test support and read as short, direct statements of behaviour, like the other suites now being tidied. The behaviours that matter must still be checked: hidden-name and wildcard lookup, programs that cannot start, a bare program name resolving to the current folder rather than PATH, and xdg-open folder opening, including a name that looks like an option. Each test must leave PATH and the working directory as it found them.

The fixture currently inherits `LaunchTest` from the launch-specific support header. It keeps its own `WaitForLog`, which polls for up to ten seconds and splits the NUL-separated recorder output by hand through a stringstream. It also keeps a `ScopedEnv` class used both for `ZOLVANTEK_ARGV_LOG` and for per-test PATH overrides. One test writes its own one-line probe scripts instead of using the recorder, and two tests repeat the save, chdir, call, restore sequence inline. Much of that belongs in the fixture.

I'll move the fixture onto the general `test_support::LaunchTest` header. The fixture will handle the environment directly. Its constructor saves PATH and sets the log variable. Its destructor puts PATH back and unsets the log variable. That replaces `ScopedEnv` without a class. One caveat: if PATH were unset on entry, it comes back as an empty string rather than unset. That is probably harmless in a test run, but it is a real difference. `TakeLog` replaces `WaitForLog`. It waits at most 1000 rounds of 10 ms, reads words with `getline` on '\0', and deletes the log afterwards so a later start in the same test cannot read stale output. It returns nothing if the file never appears. `In(folder, start)` wraps the directory switch. `MakeScript` drops its body parameter and always writes `kRecorder`. The recorder itself writes straight to `$ZOLVANTEK_ARGV_LOG.$$` and renames that into place, so readers never see a half-written file.

Because every script is now the recorder, the cwd-versus-PATH test can no longer compare a literal "cwd" word. Instead it canonicalises `scratch_/cwd/$0` and compares that with the script made in cwd. If $0 comes back absolute, joining keeps it absolute. If it comes back relative, it resolves against the folder the program was started from. Either way the check holds only when the cwd copy ran. I'll build PATH from `Missing("on-path")`, which probably just forms a path under scratch without checking existence; that needs a quick look.

The folder-opening test becomes one test covering xdg-open found on PATH and "-odd" arriving as "./-odd". It keeps the negative cases for an absent target and for a PATH with no opener; the latter now uses the existing `-odd` folder by absolute path. The lookup test folds its hidden and not-found names into one loop tagged with the name, and its two visible patterns into another. The empty-string lookup stays.

Several checks go away: the hidden-folder half of the lookup-failure test, the quoted folder name with shell characters passed to xdg-open, the long argument-splitting test with its dollar and backtick markers, and `ProgramFolder` pointing at the unit test binary. Before dropping them I need to confirm that equivalent coverage exists elsewhere, probably in the shared or platform-neutral suites. If it doesn't, the argument-splitting case in particular has to be kept or moved rather than lost. The `program_folder.h`, `unistd.h` and `sstream` includes go with them.

The tests should pin down the following. Dot names are hidden and only `*` and `?` act as wildcards. A start that cannot run returns false, and through the click it yields `kProgramMissing`. A bare name runs the copy in the current folder. A relative option-like folder reaches xdg-open as `./-odd`. With no opener on PATH, nothing starts. After each test, PATH and the log variable are restored by the fixture, and the working directory by `In`, unless a start throws.